Restoring a backup takes noticeably longer than it needs to. The job reads and checks the chosen archive into a new data folder, then writes a safety backup of the current journal, and only then switches over. The safety backup has to wait until the restore work is done, even though the two never touch the same data. Restores should finish sooner, while reporting failures in the same order as today. A restore that fails at any step should also leave no stray safety archive behind. Only a completed restore should keep one.

Today `restore_backup_job` does everything one step at a time. It creates the generation folder, runs `read_backup` into it, and opens the result with `apply_restored_snapshot`. Next it resolves `safety_folder`, builds a "before-restore" name from `kSafetyBackupPrefix`, `new_uuid_v7_text(clock)` and `kBackupExtension`, and calls `write_backup` on the live connection's slot. After that it writes the active marker, swaps the connection and removes retired data. The total time is the restore plus a full backup of the live journal. Those two do not depend on each other: the safety backup reads only the live journal, and the restore writes only into the new generation folder.

There is a second flaw. The safety archive is written before `write_active_marker`. If that marker write fails, the function returns an error but leaves a safety archive that nothing reports. Nobody needs a safety backup from a restore that did not happen.

My plan is a small RAII class in the anonymous namespace. Its constructor starts the safety backup on its own `std::thread`. If `std::thread` throws `std::system_error`, it runs the work inline, so the result is the same either way. A `finish()` method joins the thread and returns the archive's path or its error. A `keep()` method marks the archive as kept. The destructor joins the thread and deletes the archive unless it was kept. I could have pulled the same three lines into a free function and called it from `std::async`. The destructor, though, is what covers every early return, including a failed read that returns while the backup is still running. The folder check and naming move into the thread's work, so a missing safety folder now also fails there.

The order in which outcomes count stays the same. I construct the object just before `read_backup`. I check the read error, then the apply error, and only then call `finish()`. So a broken archive is still reported as the archive's error, even if the safety backup also failed. `keep()` is called only after the marker is written and the connection is swapped. The returned `RestoreOutcome` takes the path from `finish()`. One cost of this is that a failed restore now waits for the safety write to end before returning, because the destructor joins. I think that is acceptable.

The lambda captures the slot and the clock by reference, so lifetimes and sharing need care. `finish()` must run before `connection->slot()` is reassigned. It does, because it comes before the marker write. `Clock` is now used from two threads at once: `new_uuid_v7_text` runs on the worker while the main thread continues. Whether every `Clock` implementation, including test fakes, tolerates that still needs a look. I should also check that nothing on the restore path uses the live connection while the worker reads it. Declaration order matters too. The object is declared after the generation and before `applied`, so `applied`'s connection closes first, then the safety backup is joined, then the generation folder is cleaned up. The `<thread>` include has to be added.

Tests should pin down four things. A successful restore returns a safety path that exists in the safety folder. A restore whose archive fails verification reports that error and leaves the safety folder empty. When the safety folder is unusable but the archive is valid, the safety error is reported and no generation is made active. When the marker write fails, no safety archive remains.